The main window repeats the same hand-written walk over the 5 × 5 field in several places. Reading the board into a letter grid and drawing a grid back onto the cells are each spelled out inline, with bare 5s and 1-based versus 0-based indexing. The turn state is tracked with the bare numbers 0, 1 and 2. This makes it easy to get one copy subtly different from another, and hard to see what each phase means. I want one shared way to walk the field and to convert between board and grid, and named turn phases. The game must behave exactly as it does now.

Today BestWordFound walks columns and rows 1..5 and, for each cell, reads the matching 0-based LetterGrid entry. It selects the cell if the entry is visited and unselects it otherwise, then sets the caption to the letter, or to empty for kFreeCell. FindBestWordOnField does the reverse in its own loop. It copies the caption's first character into the snapshot only when the cell is Filled and its caption is non-empty. Otherwise it writes kFreeCell and clears the caption, because a preview or an unplayed human letter must go. It also zeroes visited and unselects every cell. ComputerTurn has a third loop that unselects each cell and sets Filled from whether the caption is non-empty. InputPhase is assigned 2 at the start of the computer's turn and 0 at its end.

The problem is duplication, not a bug. Each loop hard-codes the size, and the two grid loops hard-code the index shift. The board-to-grid rule lives only inside FindBestWordOnField, so any other caller would have to copy it. I'll route these through a shared per-cell iterator and a single pair of board/grid conversions declared next to FieldGrid, sized by a field-side constant. I won't just replace the 5s with a constant in each loop, because that leaves the conversion rule duplicated, and the rule is the part that matters. The phase numbers become named phases for placing, selecting and computer. Their values have to keep the same meaning as the old 0, 1 and 2; I still need to check where they are defined. The other places that compare InputPhase need the same names.

One edge case is order of operations in FindBestWordOnField. I now take the snapshot first and then clear previews. That is equivalent only if the conversion uses exactly the old test, Filled and non-empty caption. The clearing pass must also use its negation, not Filled or empty caption. Clearing an already-empty caption is harmless. The iterator has to keep the column-by-column, top-down order, though none of these loops probably depend on it.

A test should pin down a few things. The snapshot holds only played letters and has nothing visited. Preview captions are cleared and every cell is left unselected. Showing a grid selects exactly its visited cells and leaves free cells blank. After ComputerTurn, Filled matches whether each caption is non-empty and the phase is back to placing.